Two test cases, the "ends after 121 frames with the bonus" check and the wins-needed-by-mode round-end check, put a googletest assertion as the bare body of a one-line `if`. Builds with strict warnings or brace-style checks flag this, which makes the test file noisy or breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In the Perfect test, the frame loop checks that survival points are still 1000 at frame 39 with a streamed "not before frame 40" message. In RoundEnd, the winner is expected to be 0 when the match is over and the mode is not 0x4000. Both use EXPECT_EQ as the unbraced body of an `if`. The googletest assertion macros expand to their own hidden conditional that then takes the streamed message. Putting that inside an unbraced `if` is what compilers and style checkers probably flag as a possible dangling else, or as a missing-braces case. The logic is correct; the form is the problem.

I'll give each `if` an explicit braced block around the assertion. That is the usual fix and leaves the condition, the compared values and the streamed message unchanged. I could rewrite each as one assertion that folds in the condition, but that would change what a failure reports, so braces are the better choice. Other places in the file that use the same unbraced form probably need a look too. No new test is needed. The point is that the suite builds without the warning and both tests still pass or fail on exactly the same conditions as now.